When printing, the progress dialog's last update still says "Printing page N..." after everything is printed. By then the page number probably points one past the last page. The final state should say which page was printed, and the labels should drop the trailing ellipsis.

The progress callback returned by Callback currently ignores its third argument. Every time it runs, it sets the label to "Printing page %1..." with page + 1. When the last row has been handled, done probably equals the total count, and page has probably already moved past the last page. So the final label names a page that is never printed, and it reads as if work is still going on. The dialog's range is built from rows, so done reaching count is the natural "finished" signal.

I'll name the third parameter count. While done < count, the label stays "Printing page %1" with page + 1. Otherwise it becomes "Page %1 printed" with plain page, so it shows the last real page number. I'd rather branch on done versus count in the callback than add a separate finish call, because the callback already receives everything it needs. The initial label loses its ellipsis to match.

The existing print test now installs a PrintProgress handler. It checks that the dialog is visible and titled "Printing progress". A tighter test could also pin the final label text.